The elevation-tiles benchmarks measure opening and indexing the tiles and sampling the ground under a track. They do not measure building the 3D-printable model of a track and writing it out as STL. That path reads the same tiles and can be just as slow, so it needs its own benchmark to catch regressions in it.

Today this benchmark file builds a temporary folder of four 3 arc-second .hgt tiles and a 10000-point track. It times two things: the full open-index-read-sample path, and the sampling alone with the tiles in memory. Nothing times CTerrainModel, which builds the printable model, or CStlWriter, which turns it into bytes. The model is built from the same CElevationTiles and the same track latitudes and longitudes, so this file is the natural home for a benchmark of it. The Draw3D benchmarks use an analytic ground instead of real tiles.

I'll add BM_TerrainModel, reusing the existing TileFolder and Track fixtures. It opens CElevationTiles once, outside the loop, so the figure stands for model building with the tiles in memory, as the file comment will say. Each iteration builds the model with default options and an empty fourth argument, calls CStlWriter::Bytes, and passes the size to DoNotOptimize so the work is not elided. It reports in milliseconds like its neighbours. I set no target for it, since none is stated.